Several GUI test files each carry their own small copies of the same helpers: finding a visible top-level window by object name, grabbing a widget into a PNG in the screenshots directory, and clicking a named push button after checking that it is enabled. The copies have already drifted. Some create the directory and some do not, and some add ".png" or a prefix themselves. I want one shared set of test utilities that every walkthrough and render test uses. The screenshot files must keep their current names, and the tests must check exactly what they check today.

In the walkthrough test the anonymous namespace defines three helpers. openWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. shoot calls QApplication::processEvents(), then saves w->grab() under ZELVANOR_SCREENSHOTS as "walkthrough_%1.png", filling in the short name. click finds a QPushButton by name, QVERIFY2s that it exists and is enabled, and sends a left mouse click. The card walkthrough file has word-for-word copies of all three. The race card render test has its own save that runs mkpath on the directory and logs the path. The options render test has yet another save that appends ".png", plus a BoxCatcher that polls for the active modal QMessageBox, pictures it and presses OK.

The problem is duplication that has already split into variants. The walkthrough shoot never creates the screenshots directory, so it only works if some other test or the build has made it first. The render saves do create it. Each file also builds the file name its own way. A change to how screenshots are written would have to be made four times.

I'll move these into a shared widget_testing header under zelvanor::testing and pull it in with a using-directive. openWindow keeps its name and meaning. Screenshots go through saveScreenshot(QWidget&, name), which takes the full file name including ".png". Clicks go through clickButton(QWidget&, name). A full file name is the honest common form. The walkthrough prefix and the options ".png" then move to the call sites: "02_selection" becomes "walkthrough_02_selection.png". I could keep a prefix-taking shoot, but that would make the walkthrough convention special again. Taking references rather than pointers fits the render tests, which already pass references. The walkthrough calls will dereference pointers such as selection, card and dialog, which each have a preceding QVERIFY against null.

There are a few details I must carry over. The walkthrough shoot ran processEvents before grabbing. That matters right after a combo change or a tab switch, so the shared saveScreenshot probably needs to do the same, and I should check that it does. It should also create the directory the way the render helper does. The name parameter must accept both a plain literal and a QString, since the walkthroughs pass literals and the render tests pass QStringLiteral or a built string. The QVERIFY inside a void helper only returns from that helper, not from the test function. That was already true of click and shoot, so the shared versions behave no worse, but I should not expect a failed click to stop the test before its next step.

The options render test also needs its BoxCatcher to move into the shared header. Its picture now uses saveScreenshot, and the caller should pass names that include ".png". The card walkthrough keeps its local type helper, because only that file uses it. The build setup for the test sources probably has to list or locate the new header, and the ZELVANOR_SCREENSHOTS define must still reach it. While editing those files I'll also rewrap a few overlong lines so the formatter is satisfied.

What the tests should pin down stays the same: every assertion in the walkthroughs and render tests is kept as it is. The refactor is right if the same PNG names appear in the screenshots directory, walkthrough_01_main.png through walkthrough_12_options.png and the race_card and options ones, even when the directory does not exist beforehand, and if a missing or disabled button still reports its name in the failure.